The dialog data-exchange robot tests call `Capacity()`, `InHook()` and `HookId()` directly on the dialog. That only works because these internal inspection accessors are part of the dialog's public surface, where production code can lean on them too. The goal is to have the tests reach this internal state through an access path meant only for tests, so the dialog's public interface exposes behaviour and not bookkeeping. The tests must still check table growth and hook re-entrancy exactly as before.

Right now `TableGrowsByTen` checks `dialog.Capacity()` before and after the eleventh binding, expecting 10 and then 20. `HookDoesNotFireInsideItself` calls `dialog.InHook()` and `dialog.HookId()` inside the hook callback and again after the exchange, expecting true with the current id, and then false with 0. These are internal details of the binding table and the hook guard. They are only callable because the accessors are public.

I want to use the same pattern as the icon combo box, which is dropping its public `RecordCount()` in favour of a `friend class CIconComboBoxTestApi`. Here that means a `DdxRobotTestApi` class, declared in `ddx/ddx_robot_test_api.h`, with static functions `Capacity`, `InHook` and `HookId` that take the dialog. The test then includes that header and calls the static functions in place of the member calls. I prefer this to the test-dialog subclass that the file already uses (the one with `onHook` and `hooks`), because a friend of the base class can read private state without the base turning it protected. It also keeps the test-only surface in one small header. Public accessors like `Count()` and `Item()` stay as they are, since they look like legitimate API.

The other work sits outside this test file. The dialog class still needs a friend declaration for the helper, and the old member accessors need to go or become private. I should grep for other callers, probably only tests. The assertions must not change: capacity grows in steps of ten, `InHook` is true with `HookId` equal to the firing id inside the hook, and both reset to false and 0 afterwards. The inner `InHook` check is the edge case that matters, because it is what shows the guard is active while the hook runs.